The by-year charts written with --plot always come out as one tall portrait picture with the charts stacked. That suits a printed page but looks poor on a projector, which wants a wide picture with the charts in two columns. I would like to choose the picture's size in pixels on the command line, with a landscape default for projectors, and the old tall layout still available. Sizes too small for the four charts to fit should be refused with a clear one-line message. The help text should also list the new CSV columns: deaths by cause, shot and carried.

Today parseOptions knows two groups of options. The numeric group goes through parseWhole. The text group is --media, --out, --by-year, --plot, --policy and --from. Nothing sets the picture size. The plot code passes its own fixed 1000 by 1500 to ui::renderCharts, so every picture is tall. To make the size a choice, Options gets plotWidth and plotHeight, which default to 1600 and 900. The renderer reads them in place of the fixed numbers. What is left for this file is parsing the value and updating the help.

I treat --plot-size as a text option, not a numeric one, because its value is "WIDTHxHEIGHT" and not a single number. I add it to the isText check and give it its own branch, next to the --plot branch that already checks its value. I don't want to write a second number parser, so a small parsePlotSize splits the text at the first 'x' and hands each side to parseWhole with the right bounds. The limits are MinPlotWidth 640, MinPlotHeight 480 and MaxPlotSide 8192. They sit beside Options, so the header comment and the help text can say the same thing.

There is one rule beyond the plain ranges. When the picture is not wider than tall (w <= h), the renderer stacks all four charts, so the height must be at least MinTallPlotHeight, which is 900. Then 800x899 fails but 1000x899 passes. parseWhole also allows an optional sign. A minus sign already fails the positive minimum, but "+900" would be taken. Since a plus sign has no place in a size, I refuse a leading '+' on either side explicitly.

Other edge cases. With no 'x' at all, find returns npos and the value is refused. "1600 x900" should fail because parseWhole takes nothing but a number, so the space is rejected. "1600x900x2" leaves "900x2" for the height, and that is not a whole number. Only a lowercase 'x' counts. parsePlotSize writes width and height only after both sides pass, so on failure the numbers stay as they were, as the header promises. The error names the option and the given value, then says what is expected in one line. The message is built from the constants, so it cannot drift from them. It contains "not WIDTHxHEIGHT", which the tests look for.

The usage text needs two changes. The synopsis line now lists [--plot-size WxH], and I move --progress-fd onto its own line to keep the width. The option list describes the default 1600x900 as two columns for a projector, 1000x1500 as the stacked page layout, the 640x480 to 8192x8192 range, and the 900 minimum height. At the same time the CSV now ends with old_age_deaths, weakness_deaths, shot and carried, after a1..a16, so existing readers that go by position still work. The column description says that the first two add up to deaths. It also says that shot and carried count what the policies removed or moved into another Area before that year's step.

The tests should pin down the refusals, each expected to mention "not WIDTHxHEIGHT": a space inside, a width just below 640, a tall picture at 899, and an explicit plus sign. It is also worth checking that a valid size such as 1000x1500 sets both fields, and that leaving the option out keeps 1600x900.